When the solver checks whether it ran out within tolerance and the caller's next step would factorise J(x) itself, the check factorises J(x) at once so those factors can carry over. A triode's or pentode's step limiter can move the next evaluation to another point, though, and then the caller never uses those factors. The full factorisation is wasted even when the correction is plainly far off. The check should skip that cost where the factors will not carry over, and give the same verdicts as before.

Today ranOutWithinTolerance passes factorsAtX down to correctionAt. Going by the header comment, J(x) is then factorised into factorsAtX at once with factorKeepingBlock, and those become the earlier factors for the second step. refineCorrection does the first substitution through the given factors and applies the far-off test inside itself: with fresh factors it uses freshFarOff, otherwise farOff, compares against stoppingMargin, and checks the largest entry against its allowance plus reachThrough. Before any of that runs, the check has already paid for the factorisation. That only pays off when the caller goes on to use those factors. Where a tube's limit moves its point, the next evaluation is elsewhere and the factors are thrown away.

I add a notTakenUp flag to ranOutWithinTolerance, defaulting to false, and thread it into correctionAt. When it is set, correctionAt first runs just the cheap first correction through the given factors. If that correction is far off, the verdict is off and J(x) is never factorised. Only when it is not far off does the check factorise J(x) as before. To do this without copying code, I lift the first substitution and the far-off test out of refineCorrection into firstCorrection. That function returns off or open and hands the size back for refineCorrection to use as its starting "last". The second-step call passes false, because it has no factorsAtX.

The caller needs to know when the flag applies. The context probably asks its components through estimateStatesMove, which relies on stateMovesEstimate in Triode and Pentode. Tests should pin down stateMovesEstimate against an oracle: it must be true exactly when an evaluation after a previous one gives a different point from a fresh component's evaluation. That covers step bounds, the doubling and halving cuts, voltages below the cathode, and, for the pentode, the screen as well as the plate. Verdicts themselves must not change.